Several places read small files of ours: report templates, the settings file and the encryption key file. Today only the template reader refuses a FIFO, a device or a link to one. The settings and key readers open whatever stands at the path, so a FIFO there hangs startup or every protect() call. Size limits and refusal messages also differ from reader to reader. All three should refuse anything that is not a regular file before reading it, and each should keep its own size limit. A template that is too large must still count as a damaged template, so the fallback copy is restored just as it is for one that does not parse.

Right now readReportFile calls platform::readBoundedFile with kMaxReportBytes. The old header comment says it gets back at most kMaxReportBytes + 1 bytes. A non-regular file gets its own Persian message, and any other failure gets filetexts::cannotRead plus the system text. The size check itself lives in parseReport. loadForPrint reads the working copy outside its try block and parses inside it, so a file that is too large fails in the parse and goes down the damaged-copy path. For the fallback copy, loadForPrint checks the outcome and the byte count again itself. IniFile::load and loadKey still open a QFile after a QFileInfo directory check. IniFile counts pieces against its own 4 MB kMaxBytes, and loadKey reads the key length plus one.

I want one bounded reader for all three, keyed by what is being read: ReadKind::ReportTemplate, Settings and Key, each with its own limit. Then kMaxReportBytes becomes readLimit(ReportTemplate) rather than a second number to keep in step. The reader now reports TooLarge as its own outcome and does not hand back the oversized bytes. If readReportFile threw on TooLarge, loadForPrint would throw before its try and never restore the fallback, which changes behaviour. So readReportFile returns an empty optional for that case, and parseReportFile turns the empty optional into the same message parseReport gives. That keeps the refusal inside the try. The message moves into a small tooLargeText helper so both paths share it. The other refusals go through platform::refusalText.

In loadForPrint, the extra size check on the fallback goes away, because an outcome of Read already means it fits. IniFile maps each outcome to its reason. TooLarge names the limit through filetexts::sizeText, and EACCES still gives the permission text. loadKey treats TooLarge like Read, since the existing length check already calls an oversized key damaged. That last point holds either way: an empty file.bytes for TooLarge on the Key kind fails the same length check.

Tests should pin down the following. A working template larger than the limit is kept beside the restored fallback. A FIFO at the template, settings or key path is refused at once with the "not a regular file" text. A settings file just over its limit is refused with the size message, and one at the limit loads. A key file of the wrong length still reads as damaged.